The character panel's save dialog always opens in the working folder, not where the user's files are, and a host cannot tell which file the last save wrote. The dialogs should start in the folder of the last save, or in a folder the host sets, such as the folder of a file it opened. The host should be able to ask which ".vlmc" file was last saved, so it can name that file to the user.

Today saveCurrent builds its QFileDialog with an empty directory, so it starts in the working folder every time. After SaveCharacterizationBinary succeeds, the panel remembers nothing, and ShowSave only returns a bool. A host that opens a file elsewhere has no way to point the panel's dialog there. I will keep a fileFolder_ member and pass it to the dialog as the start directory. While it is empty, the dialog behaves as it does now. A small noteSaved helper, called only after a successful write, records the absolute path of plan.binaryPath and its folder. A refused or failed save must change neither value.

The host side needs a getter and setter for the folder and a getter for the last saved file. With those, the demo window can put the file name in its status bar after a save and seed the folder when it opens a file. I record absolute paths so that a relative plan path does not drift with the working folder. A test should pin down several things. The last saved file is empty before any save. After a save it holds the absolute ".vlmc" path, and the folder equals that file's directory. A value set with SetFileFolder is used until the next save replaces it.